Copying songs off a Mac-formatted player should hold up when the player's database is crafted or damaged, as it already should for drive players. Titles and stored paths come from the player, so a title such as ".", a path with wildcards, an empty path, a title too long for a file name, or a song named like a file already in the destination must not put anything outside the chosen folder, overwrite the user's files, leave scratch folders behind or change the disk image. I want this behaviour pinned down so it cannot quietly regress.

Mac-formatted players take a different route from drive players. Their songs sit inside an HFS image rather than on a mounted tree, so each file has to be pulled out of the image before it can go into the folder the user picked. That adds exposure the drive path does not have: a lookup pattern built from the stored location, a temporary place for the extracted file, and a final move or rename into the chosen folder. The titles and locations all come from the player's database, so every step should treat them as untrusted text.

The drive-player test for the same idea uses crafted tracks, and the shared helpers `craftedSample` and `CraftedTrack` let me set each track's title, database location and on-disk path. I reuse them here, then build an image from the tree with `makeImage` and load it through `MacDrives`. I select every song, answer the save prompt with a file inside the chosen folder, run `CopyoutSongClick`, and wait for `jobEnded`.

The cases are the ones I expect to cause trouble on this route. A title of "." with a location ending "a./x" has to become the plain name "..x" in the folder, not a path component. A normal title should give "Plain.mp3". An empty location, and a location of "*.mp3" with no file behind it, should both be reported as " This song not found in your iPod". The point is that extraction picks exactly one file, and a location that would match several, or nothing, finds nothing. A title of 90 euro signs is 270 bytes in UTF-8, too long for one name, so the song should keep the player's own name "LONG.mp3", and the report's path should show that name. Last, a title "User file" whose stored name is CLASH.mp3, with a CLASH.mp3 already in the chosen folder holding "precious", should come out as "User file.mp3" and leave the user's file alone.

I want the test to check outcomes, not how the code gets there. There should be exactly one report, with one entry per song in selection order. Every written entry should be the chosen folder joined with the expected name, and its bytes should equal `songFileBytes` for that track. The folder should list only those files plus CLASH.mp3, which catches any extraction folder that was not cleaned up. The parent folder should hold only "chosen". A SHA-256 of the image, taken with a small `fileDigest` helper before and after, should not change, since copying out must never write to the player. The notifier should end on "Copy Finished".

Some edges need care. The per-song extraction has to run "on its own", so one bad song cannot take the rest with it. The long-name fallback should still produce a new file and not overwrite anything. How the current Mac path builds its lookup, and where it puts temporary files, still needs a look before I can be sure which of these cases fail today. That is probably where any code change beyond the test will go, along with creating each target only if it is new, as the copy thread's new tests already expect.

`entriesOf` lists hidden and system entries as well, so a dot-prefixed work folder cannot slip past the check. Both helpers stay local to this test file.